Each frame test that starts its own X server writes the same main() by hand. It keeps a global optional display, starts it before the QApplication so the application connects to it, runs the test, then tears the display down after the application. The dialog-frames test is one of these copies. The startup order and the teardown order should be written once and shared, so that every frame test gets them right.

Right now tst_dialogframes_linux keeps a file-level g_display. Its main() emplaces the display, creates the QApplication in an inner scope, runs QTest::qExec, and resets the display after the application is gone. The order matters. The display has to exist before QApplication opens its X connection, and it must outlive the application. checkFrame and init() read g_display directly. Any other frame test probably copies this same dance, and one copy with the wrong scoping would tear down the X server while the app still holds a connection.

I'm moving the display into the frame-test support header. It becomes a function-local static optional returned by reference, privateDisplay(), next to a templated execOnPrivateDisplay<Test> that keeps the exact scoping of today's main(). A function-local static avoids an inline global variable, and the template takes any test class. The header now needs QApplication, QTest and <optional>, and this file can drop QApplication and <optional>. Here, checkFrame and init() go through privateDisplay(). The QSKIP when no Xvfb is running stays the same. The test's behaviour should not change. It still skips without Xvfb, and otherwise it checks the frame buttons under a window manager or without one.